Today, applying the straighten tool turns whatever picture is currently edited. A second straighten then rotates an already-rotated image, so its losses pile up, and 0° cannot give the unrotated picture back. The straighten angle should act as a setting measured from the picture as it was before any straightening. Each application should be one undoable edit. A cancel should report nothing, and a failure should show the usual error box.

Right now the tab host exposes apply_tool, which binds a tool's computation and sends it through apply_cancellable_edit. That path always computes from document_.edited_picture() and keeps the result with replace_edited. Straighten needs something different. It must compute from the picture before straightening, and for 0° it must hand that picture back without calling the runner at all. It must also store the result with replace_straightened, so the document remembers the base picture and the angle. The session is getting apply_straighten with a custom keep step. On the host, I'll add apply_straighten(tool, degrees). I'll also factor the binding of tool, values and window context into a private bound_computation, so apply_tool and apply_straighten share it.

The cancel-and-failure guard currently sits inside apply_cancellable_edit. Rather than adding a second straighten-specific virtual, I'll add a general guard_edit. It takes any session edit that returns an optional error. A Cancelled exception makes it return false silently, and an error shows "{heading}:\n{error}". AdvancedVexlora's apply_cancellable_edit then delegates to it.

I still need to check whether apply_straighten should call cancel_preview_mode the way apply_cancellable_edit does. Tests should pin down several things. Straightening twice should start from the same base. 0° should restore the exact pixels. One undo should take back one straighten. A cancel should show no box.